When a worker thread talking to a V2 device has been asked to quit, the device's response wait returns immediately instead of pausing. A retry already in progress then spins through its attempts with no delay and gives up early. The wait should still last the requested time during shutdown.

V2Device::waitForResponse currently sets up a local QEventLoop and a precise QTimer for the given number of milliseconds. It connects the timeout to quit and calls loop.exec(). Qt refuses to start an event loop on a thread that has been told to exit, and in that case exec() returns -1 at once. So after a quit request, the wait takes no time at all. Any retry loop that relies on this delay, probably in the device's read or write path, then burns through its attempts back to back and fails without giving the device a chance to answer.

The fix is to check exec()'s return value and, on -1, fall back to QThread::msleep for the same duration. This needs the QThread include. I'm keeping the event loop for the normal case so signals such as readyRead are still processed during the wait. A blocking sleep only matters once the thread can no longer process events anyway. An alternative would be to always use std::this_thread::sleep_for, since thread is already included, but that would stop events from being delivered during normal waits. The ms parameter is an int, so a negative value cast to unsigned long would be a problem; callers probably pass positive values, but that is worth checking. A test should request a quit on a worker thread, call waitForResponse with a known ms, and assert that roughly that much time elapses.